When a station table can't be made, the station table window and the command interface report it differently. With no working road, the window only gives the generic no-road message, while the command path explains why the start road could not be built. Both should give the same explanation, so users see the same reason whichever interface they use.

Today StationTableWindow::Make fetches the working road itself. If there is none, it tells kNoRoad. Otherwise it calls MakeStationTable and, on a StationTableProblem, builds a StationRange from the road's first and last station. It adds the equations only when that road is the job road and a road source exists. The command handler repeats the same steps through its own Working() and Range() helpers, but it reports StartRoadProblem text when the road is missing. The two copies have already drifted apart.

Patching the window to also check StartRoadProblem would keep two copies that can drift again. So I'm moving the whole job into one session method that both callers share. It takes the request and the from and to text as typed, and returns either the rows or a message. The window passes its trimmed from and to fields, and the session method picks the "to" text when the fault is kToNotPlaced. The range will take its equations from the road itself rather than from the job's road source, so equation-aware wording should no longer depend on the road being the job road. The command side, and RoadCommands' AT placement message, switch to the same range helper. A test should pin three things: with no road and a start-road problem, both interfaces show the same problem text; an unplaced "to" station quotes the typed "to" value; and the range text includes the equations.